The measure headers keep their contract (formula, reference, what happens when a value cannot be computed, what can be thrown) in a comment block at the top of each file, apart from the declarations it describes. Documentation tools and editors do not link that text to the functions or classes, and a file-wide note mixes facts about different functions. For the per-individual drivers here (heterozygosity and GC3), each declaration should carry its own contract in the project's documentation-comment form, like the other measure headers, so readers see the right one at each function.

Right now the file begins with a general description and then one block covering both drivers. That block gives the heterozygosity formula (differing over compared positions of an individual's two alleles), the GC3 formula (GC over AT plus GC at third codon positions, of the ingroup consensus in the run), the default values (-999.0 for an individual with no compared position, NaN for GC3, and -1.0 for a distance, which comes from DistanceBetweenIndividuals.h), and a single Throws line about bpp::Exception from the pair container for a pair index out of range. Above each declaration there is only a short plain comment. So a reader looking at computeGC3 gets a throw note that concerns pair indexing, which has nothing to do with GC3.

I plan to keep the short file description and turn each declaration's comment into a Doxygen block with a brief line and then Formula, Not computed and Throws lines. Details now found only in the plain comments stay: the later pair of the same name wins, and sequence 0 of `container` is the one read. The distance default moves out, because DistanceBetweenIndividuals.h states it in its own class block. For Throws I write "nothing of its own" for both functions. An out-of-range pair index comes from the container, not from these drivers, but I should confirm in the implementations that neither function throws anything itself. The one-sequence overload of computeGC3 keeps its short "the same" comment, which points back to the block above it.

This follows the same move in DistanceBetweenIndividuals, PopulationDiversification, Polymorphism, SelectionIndicators and the McDonald-Kreitman header, so the wording should match theirs. Nothing in the code changes, so no test is affected. A documentation build should attach each block to the right declaration.